The pet shop's rules cannot be exercised without a whole game and its screen. Designing, buying and feeding a pet each change the state and write captions and lists in the same breath, and they read the chosen food, the typed name and race, and the random draws straight from the game. I want these rules to work on the state and a random source alone and to report what happened, so the screen only shows the result. Every message, price, draw order and quirk the players see today must stay exactly as it is.

Today every pet shop action takes the whole Game. changeDesign checks the "+" and "-" limits and then calls writeDesign. makeFoodList draws fifteen prices and names and then writes the list. feedPetSelectedFood reads the selected row from the UI, draws with g.random, and writes the gold, the info box and the food list as it goes, keeping a newList flag so the list is not written twice. buyPet reads the name and race boxes and writes the gold and the info. None of these rules can run without a UI, and the header exposes makeFoodList, showPetInfo and feedPetSelectedFood only because the screen code needs them.

I will split the file into two halves. The rules take State and, where they draw, a Random, and they return a small record of what changed. That record says whether the info box is rewritten, whether it starts with the pet's five lines or starts empty, which note lines follow, and whether the gold, the design or the food list changed. One function on the screen side reads the record and writes only what it names. I prefer this to passing a narrower UI interface into the rules, because a returned value is easier to check than recorded UI calls. The city shop is being split the same way, so the two shops will read alike.

Draw order is the main risk, because the shop tests script the random numbers. In the failed-feeding path the reaction must be drawn before the whole list is made anew, and in the experience path the reaction also comes before makeFoodList. Because I build the note lines with a braced list, they are evaluated left to right, so reaction(rng) runs before the later makeFoodList call, as it does now. In showPetShop, makeFoodList is the only call that draws. Moving it ahead of the writes changes neither the order in which the captions are written nor the order of the draws.

The outward behaviour has to match case by case. A row outside 0..14 returns an empty record, so nothing is written. "You have no pet!" and "Not enough gold!" keep the pet info, a blank line and the message. A failed draw leaves the purse alone but renews the list. A damage or experience bonus past its cap still takes the payment and shows the two lines alone in a cleared box. A successful or capped feeding always rewrites the whole food list, which gives the same content as the old branch. A refused redesign returns an empty record, as it returns early now. In buy, the name and race are now read before the level check rather than only on success. That should be harmless if reading a text box has no side effect, but I still need to check that. The quirks marked "Kept on purpose" stay, together with their comments.

Other pieces follow from this. The header entries for makeFoodList, showPetInfo and feedPetSelectedFood go away, and the comment on showPetShop should say it makes fifteen new foods. showPetInfo becomes the internal writePetInfo. showPetShop shows its controls through showScreen with petShopScreen(), the same way hidePetShop hides them. I have to confirm that the screen list covers petDesign, foodStall and back and nothing unwanted. Any caller of the removed functions elsewhere needs a look too.

Tests should pin down the draw order in each feeding branch against scripted numbers. They should check the exact info lines, including the grave accent and the trailing blank after "can", and that the gold is untouched on a failed draw but paid when a bonus is capped. They should also check the refusals of redesign at 0 and at the 32-bit price limit, and that buying replaces the pet while leaving the design in place.